When the device on the link changes or drops while the input quick-menu panel is open, the panel stays up and still shows what the strip showed before. A choice made there can then land on a different device, or on nothing. A panel the user opened should close once the device moves on. The panel that opens by itself at start, through the TSL_INPUT_PANEL environment variable, should stay open and follow the incoming device.

Right now togglePanel either closes an open panel or builds a new InputPanel as a Qt::Popup and shows it as a popover. The delayed open in showEvent, driven by TSL_INPUT_PANEL, also goes through togglePanel. The other popups, such as the strip's quick menu, the group picker, Copy to… and the EQ type menu, are all being tied to the device moment through closeWhenDeviceMovesOn. This panel needs the same treatment.

The catch is the start-up panel. It opens about a second after show, probably before any device has connected. If it were tied to the device moment, it would close as soon as the device it waits for arrives. So I'm splitting the building of the panel out of togglePanel into openPanel(bool userOpened) and declaring it in the header. togglePanel calls it with true, the timer calls it with false, and only a user-opened panel gets closeWhenDeviceMovesOn. I'm not adding a flag to togglePanel because its toggle semantics don't suit the timer: the timer already checks visibility itself. A test should check two things: a panel opened by toggle closes when the link closes or another device connects, and the panel opened from the environment variable survives the first connection.